The reader can only answer a table request in one pass: Reader::Run finds the table, checks its definition and usage map, and cracks each fetched row to learn which fields are Null, all inline. A table stream is coming that keeps a file open across batches. It must open a table and decode its rows with exactly the same checks and the same error numbers, including 3078 when the table is missing. Those steps should be usable from outside Run, and Run's own answers must not change. Otherwise the two paths will drift apart in how they treat damaged files.

Today Reader::Run does everything in sequence. It looks up the catalogue entry with FindTable and throws a Failure with vb::kCannotFindTable and the "cannot find the input table or query" text when there is none. It runs CheckTableDefinition on the entry's table_pg and reads the definition with mdb_read_table into a unique_ptr. That pointer uses a TableDefDeleter that lives in the anonymous namespace of this file. Run then calls CheckUsageMap and noise_.Check(). Inside the fetch loop it calls mdb_find_row on cur_row - 1 and masks the start with 0x1fff. It calls mdb_crack_row and rejects any field whose colnum falls outside num_cols. While scanning for that range check, it also picks out the WHERE field.

The table stream needs the same opening and the same per-row cracking. Run's locals and the file-private TablePtr can't be reached from another translation unit. So I'll move TableDefDeleter and TablePtr into the header next to HandleCloser. I'll also make two public members: OpenTable(name), which returns the checked TablePtr, and CrackRow(table, fields), which throws Damaged on a bad row pointer, an uncrackable row, or an out-of-range colnum. The stream will also want the handle, the raw file and the noise counter. I'll expose those as Handle(), File() and NoiseOf() rather than hand it friend access.

I could have written these as free functions that take the handle, file and noise, and left Reader as it is. Member functions keep the order of the checks tied to the objects that own them, and Run simply becomes a caller. Duplicating the logic inside the stream would be the obvious shortcut, but the Damaged messages and the 3078 text would soon diverge, so I'm not doing that.

One detail to get right is moving the colnum range check. At present it shares a loop with the WHERE lookup. Once the check lives in CrackRow, every colnum Run sees is already in range. Run's loop then only has to compare against whereCol, and it still reports "row lacks a column" when no field matches. The order of failures within a row changes only in that the range check now runs fully before the WHERE scan. Both paths raise Damaged, so the reported error for a bad row should be the same. CrackRow still rejects cur_row == 0 before it subtracts. The 0x1fff mask and the negative result from mdb_crack_row are handled exactly as before. The fields vector must still be sized to num_cols by the caller, since CrackRow indexes it up to num_cols. Run already prepares it, and the stream will have to as well.

Beyond the header, the request loop is changing to dispatch table and batch requests to the stream. That work belongs to the stream files, which I still need to look at for how they call these members. The comment about Null versus empty text moves along with the code and stays shorter, and the header comment records why the second crack is needed.

Tests should confirm that Run's answers are unchanged. A missing table should give 3078 with the same description. A row whose pointer lies outside its page, or whose colnum is out of range, should give Damaged through both Run and the stream. WHERE on a column should still distinguish Null from empty text. The stored-count shortcut for COUNT without WHERE should still work after OpenTable.